Pages in the web front panel can only watch the instrument. Anything a page sends over its live connection is read and thrown away, with a 1024-byte cap. Pages should be able to send requests, such as uploading a task list file, and have them answered. That means messages large enough to carry such a file must get through.

Right now LivePages::add caps incoming frames and messages at 1024 bytes. It wires textMessageReceived only to the `answered` lambda, which marks the page as alive for the ping bookkeeping. The text itself is dropped, and the header comment says so. A task list file a page uploads will not fit in 1024 bytes. Even a small message never reaches anything that could act on it. I want to keep LivePages as a transport and put the answering in FrontPanelServer. So LivePages emits a `received(QWebSocket&, QString)` signal carrying the sender, and the server replies to that one page instead of broadcasting through send().

The text handler has to take the message argument, so it becomes a new lambda. It still calls answered() first, so the liveness tracking behaves as before. Binary messages and pongs stay liveness-only. The limit becomes a named header constant, 256 KiB, for both frame and message size. I also need to update the add() comment, and in FrontPanelServer connect the signal to an answering slot. A test should check that a text message comes out through received() with the right socket, and that one above the cap is refused.